Resolving the path a file is asked for by runs on every request, and today it always builds and normalises a full path object even when the folder and name are already plain. That costs allocations on the hot path for nothing. The common case should be cheaper, while every spelling of the same file (with ".", "..", doubled or trailing slashes) must still map to the one kept file and see its changes.

Right now absolutePath returns empty for a non-absolute folder and otherwise joins folder and name with the path operator and calls lexically_normal, which splits the path into parts and rebuilds it. Every request pays that, although most requests come with an absolute folder and a name that have no odd steps at all. For those the normal form is simply the text of the folder, one slash and the name. So I want a check that walks a relative path by '/' and rejects any empty, "." or ".." step. I'll apply it to the folder with trailing slashes trimmed and its leading slash skipped, and to the name. When both pass, I reserve the exact size and append the pieces. Anything else falls through to the existing lexically_normal route, so odd spellings keep their current handling rather than needing a hand-written normaliser.

The edge cases are where the check rejects things. A root folder "/" trims to empty and takes the slow route. A folder starting with "//" has an empty first step. An empty name, or a name with a doubled or trailing slash, also has an empty step. The test should open one file under many spellings and expect the same file descriptor and a keptCount of one. After the file is replaced by a rename, every spelling should serve the new content.